Import needs to write a song file without replacing one already at that name, unless the user asks for a replace. The only writer that refuses to replace a file takes one finished byte buffer. Import, and any other caller that writes its file piece by piece, cannot use it. Whether to keep or replace an existing file should be a choice at a single write-whole-or-nothing entry point. That entry point should hand the caller the open temporary file to fill. A failed write, or a clash with an existing file, must leave the old file untouched and no temporary behind.

Today there are two separate savers. write_file_replacing writes a temporary beside the song, flushes it and renames it over the target. write_file_new writes a byte span to a temporary with owner-only mode and flushes it. It then moves the temporary into place with renameat2 and RENAME_NOREPLACE, falling back to link when that call reports EINVAL or ENOSYS. Recovery is its only caller that I know of, and it uses it to pick a free name by retrying on EEXIST. Both savers want a complete buffer in memory, and the no-replace behaviour lives only in the second.

Import is where this pinches. It should write its song the way recovery does unless it is told to replace. I would rather not add a third variant that differs only in who produces the bytes. Instead I make one function, write_file_through, that takes the path, an ExistingFile choice (REPLACE or KEEP) and a writer. The writer is given the open temporary positioned at the start and returns 0 or an error number. write_all becomes a public write_bytes so that buffer-based writers can still get the loop that retries on EINTR. write_file_new goes away. Recovery's call becomes a lambda that sets S_IRUSR|S_IWUSR with fchmod and then calls write_bytes. That keeps the owner-only mode it had, whatever the umask.

For KEEP, the placing step changes. I try link first, because it fails on an existing name in a single step, and on success I unlink the temporary. If link itself is unsupported or refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to lstat and a plain rename. Any other link error, EEXIST in particular, is returned as it is. REPLACE simply renames over the target. The old helpers finish_temporary, flush_directory and move_into_free_name are no longer needed as separate pieces in their current form. Their flushing and closing duties still have to happen inside the new function, and I need to check that they do.

The edge cases that matter are these. A writer that fails must make its error the result, with the temporary removed and nothing put in place. A KEEP onto an existing file must return EEXIST and leave the old contents. REPLACE must still overwrite. Recovery's loop depends on EEXIST staying the exact signal for "try the next name", so the link path must pass that errno through untouched.

The tests for write_file_new go, including the umask check and the RLIMIT_FSIZE half-way case. Mode now belongs to the caller, and a short write is just one kind of writer failure.

The replacement test writes tune.sng with write_file_replacing and then expects KEEP onto it to give EEXIST with the old song still there. KEEP onto fresh.sng should succeed with the new bytes, and REPLACE onto tune.sng should then succeed too. A writer that returns ENOSPC for failed.sng must yield ENOSPC and leave no file. At the end the directory should hold only tune.sng and fresh.sng, which shows no temporary is left by any path. A small write_new_song helper writing NEW_SONG to the descriptor serves as the ordinary writer.